Exporting a list to a workbook saves the file and then hands it to the desktop's opener. When no spreadsheet program is installed, nothing opens and the user is never told. The export seems to do nothing, and the saved file is hard to find. When the desktop cannot open the workbook, the user should get the existing notice that no spreadsheet program was found, with the path where the file was saved. When a program does take the file, no notice should appear. The export must not hang for long, and the window should keep repainting while it waits.

Today `openWithDesktop` calls `QProcess::startDetached` on `xdg-open` and returns its result. That result only says whether the opener could be launched. `xdg-open` itself does start, so the function reports success even when the opener later exits with a failure status because no program takes the file. The caller's fallback probably shows the information message with the saved path, but it only fires when `xdg-open` is missing from PATH entirely. The exit status is what answers the question, and it is thrown away.

I will start the opener as an unparented `QProcess` and run a local `QEventLoop` until it finishes, fails to start, or a 5-second limit passes. A blocking `waitForFinished` would freeze painting. Running the loop with `ExcludeUserInputEvents` keeps the window repainting without letting the user start something else mid-export. Success means no process error, a normal exit and exit code 0. I can't simply wait until the process ends, because some openers keep running as or alongside the program they launched. If the process is still running at the limit, it has handed the file on. I count that as opened, leave the process alone, and delete the `QProcess` object once it finishes. It has no parent, so the application exiting does not kill it. Stdin comes from the null device and output is forwarded, so the opener cannot stall on a pipe.

The edge cases are these. An opener missing from PATH surfaces as an error and must count as failure rather than hanging the loop. A non-zero exit must count as failure. A zero exit must count as success with no wait. A long-running opener must count as success after roughly the limit.

The test pins this down with a fake `xdg-open` in a temporary directory placed at the front of PATH. The script records the path it received, then exits 0 or 3, or execs a long sleep with its streams detached. A fourth case leaves PATH holding only the empty directory, so there is no opener at all. With the clock pinned, the workbook path is predictable. The test checks that the file exists and that the opener received exactly that path. The sleep case must take between 4.5 and 7 seconds, and every other case must finish under 4. For the failure cases, exactly one Information message must carry the native-separator path. For the success cases, there must be no message. PATH is restored right after the export, before any assertion can fail.